With a very long job list, several everyday actions freeze the message thread. Resetting every job for the next run, resetting the jobs a profile change affects, restoring row order, and asking the list what changed all work through the whole list in one go, mostly under the core lock. At quit, tearing down a big list can stall the last moments for about a second. The app should stay responsive whatever the list's length. A reset must never leave a job half-cleared or let a worker start on a job that is still due to be reset. Quitting should drop the whole list almost at once.

Today resetJobs takes the core lock once and walks every listed job inside it. It skips a watch-folder job being processed, queues held or busy jobs in resetsQueued, and calls clearForNextRun on the rest. It then raises jobsReset() while still holding the lock. resetJobsUnlessTaken does the same for a list of candidates someone else has gathered. sortIfOrderStale sorts the whole vector while the lock is held. getJobsChangedSince returns everything logged since a sequence, however much that is. Removed jobs are deleted a slice per turn through a nested AsyncUpdater subclass. None of this is a problem for a few hundred jobs. With tens of thousands, every one of these paths holds the message thread, and often the lock as well, which every worker waits on.

For resets, splitting one call into chunks is not enough, because resets and profile changes can arrive while an earlier one is still running. My approach is to store requests: each ResetRequest records whether it is a full reset or a profile change to a given profile, the last serial it covers (jobs listed later are not its business), and where the identifier walk was when it arrived. A single walk serves every request. A request is finished once the walk comes back round to its starting point, and a job is reset if any request covering it wants that. The outcome is then the same as applying each request in its turn. Each job's new fields are built with no lock held and swapped in under it, so a job shows either its old fields or its new ones. If a job's lock is busy, or the job changed in the meantime, the walk tries that job again next turn. The per-turn limit is jobsResetPerTurn (256) or about resetTurnMicroseconds (150) of work, whichever comes first, and a short list is done within the same turn. resetJobsMeasuredOtherwise takes the current profile and decides for itself which processed, untaken jobs to reset, keeping their failure, so callers no longer gather candidates. The events change with this: jobsReset now receives the jobs reset in each slice, and a new resetsDone(anyReset) fires on the message thread without the lock once every request has been applied. The forwarding module and the scheduler must follow, and the scheduler probably needs to refuse to hand out jobs while isResetPending is true.

For sorting, I copy the rows under the lock, sort the copy with the lock released, and put the new order in place under the lock again. markOrderStale now also increments orderChanges, and addJob goes through it. If the counter moved while the copy was being sorted, the sort starts over. sortHook lets a test change the list at exactly that moment.

For the quit, keepEveryJob stops the message thread's own deletions (deleteRemovedJobs and the slice deleter return early), so jobs stay put while the stored list is written from another thread. deleteEveryJob then empties the list, the indexes, the holds and the change-log links in a few steps, and hands the jobs to Disposal, a thread of their own. Change-log readers are told to compare their whole list. The destructor waits for Disposal, because the handed-over jobs are unlinked from the change log first and the log has to outlive them.

Two smaller changes come along. A bounded getJobsChangedSince returns tooMany once the log holds more changes than the limit, and getJobStamps over an identifier range lets a reader sweep the list slice by slice instead. removedJobsDeleted now fires only after the last removed job is gone, not also after a run of slices that left held jobs behind. The AsyncUpdater subclass gives way to NextTurn.

Tests should cover the following. A reset spread over turns (via setJobsResetPerTurnForTesting) never lets a worker take a job before every job is reset, skips jobs listed afterwards and jobs removed along the way, and gives the same result as applying overlapping requests one after another. A sort interrupted by a change through the hook starts over. After deleteEveryJob the list is empty and the change log reports that readers must compare everything. The bounded query returns tooMany once the limit is exceeded.